A texture given by bare file name only loads if it sits in the current directory. Scene files name their pictures that way and keep them beside the scene, so a scene run from elsewhere loses its textures. Bare names should also be found through the file search list.

Today Image::New probes and loads exactly the string it is given: Kind(file) and then loadPPM, loadJPEG or loadPNG on that same name. So "searched.jpg" resolves only against the working directory, even though scene runners probably add the scene's folder to the search list. I intend to ask PxGetFileLocation for the name first and fall back to the name as given when nothing is found. The cache key and the error messages keep the user's own name, which reads better than a resolved path. I am not adding a separate lookup in SetTexture, because every texture path goes through Image::New anyway.

The texel test should pin this down. It moves the JPEG it already wrote into a fresh temporary folder as searched.jpg and adds that folder with PxFileSearchPathAdd. A new Plate then sets the texture by bare name, which must succeed and put texels on the predicted pixels. The test needs PxStream.h and cstdlib for std::system. Clean-up becomes removing the folder, since the JPEG no longer sits at its old path.